On laptop-sized windows the main view's toolbar no longer fits. Its single row of controls (view switch, equalize, sort, scan, awake, settings, filter, domain and search) runs past the right edge of the header bar, and the rest can only be reached by scrolling sideways. Nothing shows that there is more to scroll to. From the popover at its narrowest, 760 wide, up to 1366 wide, every control should sit whole and in reach, with none overlapping. The row should wrap to two lines when it has to, and the search field may narrow but not collapse. Below that, a visible scroll bar should say the row scrolls. At the default window width it should be one row again and the bar back to its normal height.

Today the toolbar is one horizontal row wrapped by MainViewToolbar::makeHeaderBar in a QScrollArea about 46 pixels tall. The existing test in this file checks only that a control scrolled into view lands inside the viewport's width. That works when the user already knows to scroll. The test screens, though, now include a 1280 × 720 laptop, and the app tests fit the main window to that screen. So the header bar will often be narrower than the row. The controls at the far end end up off-screen, and the scroll bar probably sits hidden while the content simply overflows.

Making the bar a little wider or the controls a little smaller only moves the breaking point. What I want is for the toolbar to arrange itself by width. It keeps one row when everything fits at the default window width and wraps into two rows below that. The header bar then grows tall enough to hold both rows with some padding. The toolbar needs to report how many rows it uses, so I'm exposing a rowCount the tests can compare against. When two rows still aren't enough, the scroll area should scroll sideways and show its horizontal scroll bar, with the viewport still tall enough for the content. This gives a graceful fallback instead of clipping.

The search field is the control that can give. It gets a preferred width and a minimum width. In one row it stays at full width. In two rows it may shrink toward the minimum so the second row fits. The tests should assert both bounds at every width, and exact equality with searchFieldWidth only in the one-row case.

A few edge cases matter. The view switch's title changes with the mode, and a much longer title can push a row that fit into needing two. So setting a new title has to trigger a new arrangement, not wait for a resize. The title may be elided for a moment during that, which is why the test waits until displayedTitle matches title again. Going from narrow back to wide must shrink the bar to exactly 46 and hide the scroll bar. Otherwise the two-row height sticks. The filter and domain controls need accessors like the buttons have, so a test can check every control.

For the tests, I'm parametrizing over 760, 800, 1024, 1280, 1366 and the default window width. 760 through 1366 expect two rows, and the default width expects one. At each width there should be no horizontal scroll range and no visible scroll bar. The bar should be at least the toolbar's height plus 16. Every control should map inside the viewport, and every control should be visible and contained in each parent up to the viewport, since a child clipped by an intermediate container would pass a plain viewport check. No two controls may intersect. A second test covers the 500-wide case, where the scroll bar shows with a positive maximum, and then resizes back to default width. A third lengthens the view switch's title and expects two rows with the search field still in view.

These run offscreen with real layout passes. So I'm waiting for exposure first and using QTRY for anything that settles after a resize or title change. The error messages print the geometry, so a failure shows which control overflowed and by how much.